With a large device folder open in the Android pane, each folder measurement (or each extra folder queued for measuring) makes the header and the selection strip re-derive the selection from scratch, passing over every row of the listing. The selection info should be worked out once per change of selection or rows. It should still be correct. In particular, the strip should show a selected folder's size once its quiet measurement lands.

Today selectedItems() asks m_table->itemsWithIDs(selection()) on every call. canSendSelectionToMac() and mayCopyToMac() then go through m_browser->selectionSummary, which takes a set of ids and probably walks all the rows to find them. idsOf() even rebuilds a set from items we already hold. Every browser signal triggers updateHeader() and updateStrip(), including calculatingFolderSizeIDsChanged. So measuring folders one after another multiplies passes over a big listing. I'll cache the listed items plus a destination-free summary in a mutable optional, filled lazily. I'll read the summary through a new items-based summaryOf and patch destinationFreeBytes in when weighing a copy. The cache is dropped on selectionChanged() and on every browser signal except calculatingFolderSizeIDsChanged, since that one alters neither the selected items nor their sizes.

The risk is staleness. A measured size arrives through a rows change, so the cache must be invalidated there. Otherwise the strip keeps showing no size. The test should select an unmeasured folder and wait for its size. It should then check that the strip's selection label equals selectionText for a one-folder summary carrying the measured bytes.